The composer's --key option accepts only major keys (C, Db, … B), so a piece in a minor style such as the nocturne cannot be set in a key like Am or C#m. Users need minor keys accepted for minor styles. The error for an unknown key should also say that minor keys are allowed.

Today the key handler looks the value up only with majorKeyNamed. Anything else is refused with "Error: --key takes C, Db, D, Eb, E, F, F#, Gb, G, Ab, A, Bb or B, not …". Now that there are styles, and at least one of them (the nocturne) is in minor, that list is too narrow. I will fall back to minorKeyNamed when the major lookup fails. I will also record whether the key given was major or minor, so that readCommandLine can refuse a key whose mode differs from the style's mode. That check has to happen after all the options are read, because --key and --style may come in either order. The flat-spelling flag can't rely on semitones == 6 any more. It has to cover Gb, D#m, Abm and A#m.

The refusal message gains ", or a minor key such as Am, C#m or Ebm" before `not "H"`. This end-to-end status-line test has to expect that exact text. So do the CommandLine tests, which check that every minor name gives its interval and that odd suffixes such as "mm" or "M" are still refused.